When the fans it should drive are held by another control, the service gives up at once. It logs a generic line and exits with an error. It also stays in the start-pending state while claiming, and its note about falling back from the controller's global lock goes to stderr, where nobody sees it. The service should instead wait for its fans while still answering a stop, and send that notice to the Event Log.

Right now runLoop calls claimFans and, if that fails, writes "another vornhost control drives a fan of the configuration" to the Event Log and returns 2. claimFans now hands back its reason in a refusal string instead of printing to stderr, so the service can report the real cause. A service that starts alongside a short-lived console control should not die because of that overlap. It should wait its turn. Waiting means the SCM has to see us as running and able to take a stop, so I move reportState(SERVICE_RUNNING) ahead of the claim. The waiting itself goes into a service-only helper, claimFansForService, in host/service/serviceClaims.h. It keeps retrying and reports refusals to the Event Log. It returns false only when the wait ends with no claims, probably because a stop came, and then runLoop returns 0 instead of an error. I keep this out of the shared claimFans so that the console control still refuses straight away with exit 2.

The lock-fallback notice is sent once, at the process's first turn on the controller. For the service I redirect it to writeEvent as a Warning inside serviceMain, before anything takes a turn. That includes the claim. Tests should check three things: a stop during a held claim ends the service cleanly with exit 0, the claim succeeds once the other control releases the fans, and the fallback notice reaches the Event Log.